The start comic writes a greeting with the player's name onto the card drawn in "Comic2.png". Today that greeting is always drawn at one fixed size. A long player name therefore produces a line that runs past the edges of the card. The greeting should always stay on the card. Short names should keep the current look, and only a greeting too wide for the card should be drawn smaller. A name the player typed should never spill off the picture.

In LoadStartComics the greeting is rendered into comics_text_target, an off-screen target. The code sets bold_font to TEXT_SIZE, with the letter spacing widened by TEXT_SPACING_EXTRA, and renders FormatText(start_comics_text, playerName(profile)) at top centre. Nothing compares the width of that line with the card. The target is later shown scaled by TEXT_SCALE and at an angle, so a long name simply overflows the card.

The shared menu tools now provide menus::SizeToFit, which returns the given size when every line fits within a width and a smaller size otherwise. I'll use that rather than wrapping the greeting with WrapLines. The card has room for one written line, and shrinking keeps the greeting's layout intact. I'll build the greeting once as a std::wstring, so the same text is both measured and rendered. I'll then pass it to SizeToFit with TEXT_SIZE as the preferred size. The card's on-screen line width, which I'll name CARD_LINE_WIDTH and set to 236, is given on screen. The measurement happens in the target's own units, so the limit passed to SizeToFit has to be CARD_LINE_WIDTH / TEXT_SCALE.

The call must come after fSetLetterSpacing. Otherwise the widened spacing would not be counted in the measured width, and the greeting could still overflow. I'm assuming SizeToFit measures with the font's current spacing; WidestLine's comment says it includes the font's spacing, but that needs confirming. The font is still reset afterwards to size 1 and its old spacing. A test should check two things: a short name keeps TEXT_SIZE, and a very long name gives a size whose widest line, at the target scale, stays within the card width.